The benchmark that times the cheque register builds its test data with a generator private to its own source file. That generator creates accounts, users and ten years of cheques with a spread of statuses, then runs ANALYZE. It reads the file's own cheque count and "today" constants, so no other benchmark or test can build the same data without copying the code. The generator should be shared and accept the row count and reference date from the caller. The register benchmark must keep producing exactly the same data, so its results stay comparable with earlier runs.

Right now the benchmark file has a local `fill(QSqlDatabase)`. It inserts four rows into tblAccount with fixed bank codes and two extra tblLogin users next to user key 1. Then, inside one `Db::Transaction`, it runs a prepared INSERT into tblChequeDet `kCheques` times, commits and runs ANALYZE. Each row comes from the loop index: the day spread over 3650 days back from `kToday`, every third cheque received, amounts from `i * 7919 % 500000`, and payee, ref, status and user cycling through fixed sets. `BM_Register` calls it once with `Db::main()` and times it.

The trouble is that the function is bound to this file. It reads `kCheques` and `kToday` as file-level constants, and it lives in an anonymous helper area next to `peakKb` and the bare-query runner. Anything else that wants a realistic register database, such as another benchmark or a test checking register queries on volume, would have to copy about fifty lines and keep the copies in step by hand. I want one generator, moved into its own header (and probably a matching source file), in a `BenchData` namespace, with the row count and reference date passed in.

I could keep the function here and expose it through BenchApp.h, but that header is about the app harness, not data, and it would drag the register details into everything that includes it. A dedicated header keeps the dependency narrow, and only callers that want the data include it. Passing the count and date as arguments, and not reading globals, keeps the generator free of one file's constants. The call site then reads `BenchData::fillRegister(Db::main(), kCheques, kToday)`, and the timing printout around it stays as it is.

The moved code has to behave exactly as it does today. The loop must still use the passed-in count where it now uses `kCheques`, both in the day spread `qint64(i) * 3650 / count` and in the loop bound. The first day must come from the passed-in date. The odate value is still written as an ISO string with a synthetic time, which keeps the data deterministic and avoids a time-zone lookup per row, so that comment belongs with the code. A count of zero would run no iterations, so the day calculation would never divide by zero. The only caller passes a positive constant, and a zero count would simply produce no cheques. The new file also needs the Qt SQL includes and access to `Db::insert` and `Db::Transaction`, and the build needs to pick up any new source file. Once nothing here uses QSqlQuery for inserts, the benchmark file's includes may be worth checking.

To pin this down, I would check that after filling a fresh database with a small count, tblChequeDet holds exactly that many rows and tblAccount holds the four accounts. Every third row should have status "Received" with amt 0 and amtRec set. The earliest odate should fall 3650 days before the given date. The benchmark's "filled N cheques" line and the register timings should then match what they were before.